The batch benchmark reports two costs today: the normal flushed conversion and the same conversion without flushes. It does not measure what it costs to run a batch in its proven mode, the --verify --manifest mode. In that mode every output is read back before its rename, and a manifest line records the digests of each source and output. Users who want that proof have no number for its overhead. Each layout should also report the proven batch time next to the plain batch time, with the ratio between them, so the price of verification is visible.

Today convert_batch builds a State, optionally swaps in an unflushed FileOps, points chn_dir at the output directory and calls brandel::app::convert_paths with nullptr and nothing else. run_layout times several things for each round: the flushed batch, the I/O floor and the unflushed batch. It prints one line per layout from the medians. Nothing runs the batch with verification or a manifest, so that path's cost is never measured.

I'll give convert_batch a fifth parameter, a manifest path that defaults to empty. I'll fill a brandel::app::BatchOptions from it and pass that to convert_paths. verify is on exactly when the manifest path is non-empty, and manifest takes the path string. I'm tying the two together instead of adding two separate flags, because the point is to time the full --verify --manifest mode that users would run. A separate verify-only or manifest-only timing isn't needed for that question. The existing callers keep their behaviour: an empty path means verify is false and an empty manifest string. That should match what the nullptr-only call did, though I should check convert_paths' default options to confirm it.

In run_layout I'll add a proven vector. Each round it gets the timing of a flushed batch that writes root / "manifest.csv". After the existing summary line I'll print a second line with the plain batch median, the proven median and their ratio. The manifest file sits beside out and floor, so cleanup has to remove it too. Otherwise the next layout would append to a leftover file, or open one that is already there. Whether ManifestFile::open truncates or appends is worth checking. I do know the same file is reused across rounds within one layout, so if it appends it grows by one batch per round. That is probably harmless for timing, but the fs::remove after the layout is required either way. The output directory is also reused across rounds. The proven run overwrites files that the earlier batch wrote, and that matches what the other runs already do.

The manifest writer now goes through spectrum::system_file_ops() for both write and flush_data, instead of its own _write/::write and fdatasync code. So the proven timing reflects the same flushing machinery as the rest of the conversion. The real check here is that the converted count still equals paths.size() in the proven run. The existing "!!" line catches a shortfall, so a verify failure would show up there and not silently skew the ratio. If this benchmark gets a smoke test, it should assert that manifest.csv is gone after run_layout returns.